Two control-server tests rely on sleeps and a fixed number of retries, so they are timing-sensitive. One is the test where a connection past the limit is refused and others are still served. The other is the test where running out of descriptors must neither spin nor flood the log. On a slow or loaded machine they can fail even though the server behaves correctly. Both tests should wait on the server's real responses within a generous wall-clock bound, so they pass reliably and stay quick.

In the connection-limit test, after dropping one held connection, the code retries a client request up to 100 times with a 10 ms sleep between tries. That is roughly a one-second budget, and it only counts iterations. The place does not free until the host notices the close. Each try already blocks until the host answers, with either a "too many control connections" refusal or a real reply, so the sleep adds nothing. I'm replacing the loop bound with a steady_clock deadline of five seconds, matching the five seconds already given to closedByHost, and dropping the sleep. A slow host then gets real time, and a fast one finishes at once. I'll add a comment saying that each attempt waits for the host's verdict, so nobody puts a sleep back. The test should still pin down that service resumes once a place frees.

In the descriptor-exhaustion test, the four rawConnect calls each sleep 20 ms. That pause isn't what the test measures. The measurement is the CPU used across the 500 ms sleep between the two getrusage calls, where a waiting server should use essentially none. I'm removing the per-connect sleeps and adding a comment that this interval is what is measured.